Moving a folder to another file system copies it and then deletes the original, so anything written or created in the source while the copy ran is lost. After such a move, only what was really copied should be deleted. Files that changed or appeared in the meantime, and the folders holding them, should stay, and the caller should learn which paths were kept.

The header only offers removeItem, which throws FileError, and discard, which does best-effort removal. Both delete a whole tree. A cross-device move copies the tree and then removes it, and nothing between those steps checks whether the source still matches what was read. I want the copier to note each entry as it reads it, keyed by device and inode, with size, mtime and ctime. Folders get noted by identity only, because their own times change whenever their entries do. A new removal pass then walks the source and unlinks only entries whose stamp still matches. It keeps anything unknown or changed, and removes a folder only when none of its children were kept. It returns the kept paths and throws at the first failure. The header needs QHash and QStringList, plus a forward declaration of struct stat so that record can take one.

Comparing only paths or only mtime would miss appends that keep the same timestamp granularity, or a file replaced under the same name; ctime and inode cover those. The copier also needs a recording variant so that noting is optional. A test should snapshot a tree, append to one file, add a new file, then check that exactly those two paths come back as kept. It should also check that their parent folders survive, that an unchanged folder is gone, and that the appended content is intact.